The limb block in the rig library's layout header has a member named `slots`. Qt defines `slots` as a macro, so every file that mixes rig headers with Qt must include the rig headers first and carry a comment explaining why. The header should be usable in any include order alongside Qt.

Today `VLMLimb` holds its per-slot node records in an array called `slots`, indexed by `VLMLimbSlot`. Qt's `slots` macro would rewrite that name in any translation unit where a Qt header comes first. Two files work around this by pinning the include order, and their comments spell out the hazard. That workaround is fragile, because one reordered include breaks the build in a confusing way. Undefining the macro locally or building with `QT_NO_KEYWORDS` would be heavier and would reach into the Qt side. Renaming the member is cheaper. I'll call it `slotRecords`, which still reads well beside `slotIndex` and `rollSlots`.

The field's position and type stay the same, so the layout under `alignas(16)` does not change. Every use has to follow the rename: `VLMSetupLimbNodes`, `VLMSetupLimbAxis`, `buildLimb`, `VLMLimbReset`, and the characterization and skeleton-build tests. Other uses probably exist, so I'll search for `slots[` to catch them. The include-order comments can then go. The existing tests already check parent indices, node ids and rotations per slot. If they compile and pass after the rename, that covers it.